A grid open on a saved query over a scenario's output table stays open while that scenario runs again, because the run closes only the grids of its own tables. The run rewrites the table through the program's own connection. After that, the grid goes on reading pages from the new results and shows them next to rows it read from the earlier run. A copy of every row then mixes both runs. Such a grid should behave like one whose table another program replaced: the rows already read stay, and the rest show empty, so two runs never appear side by side.

Today CRecordsetTableModel records the file's data version when it is built, and it records it again whenever it keeps pages. SameRowsAsRead compares the current version with the stored m_version. If they are equal, it trusts the new pages at once. If they differ, it reads the kept and new pages again and compares them. When they no longer match, it sets m_replaced, and from then on no page is read, so unread rows show empty. The version comes only from Connection::DataVersion. By its own comment, that value counts commits by other connections and leaves out this connection's own changes.

That explains the bug. A scenario run rewrites its output table through the same database connection the grid reads from, so DataVersion does not move. The grid of a query like qMeans over outNumbers survives the run. It sees an unchanged version, accepts the next pages read as continuous with the old ones, and ends up with rows 1 to 256 from one run and 257 onward from the other.

My plan is to make the version cover both kinds of writer. I will add a RowsChanged method to Connection, backed by sqlite3_total_changes64, which counts rows this connection inserted, updated or deleted. I will also add a small FileVersion pair inside the model, holding the other programs' count and our own count, with a defaulted equality operator. CurrentVersion will build that pair, and the constructor, SameRowsAsRead and its recheck after reading will all use it in place of the bare DataVersion. The rest of the logic stays as it is: a change in either count triggers the comparison by reading again, and a real difference sets m_replaced. I prefer this to closing or resetting every grid at the end of a run. A run cannot easily tell which views depend on its table, and the model already holds the right policy for replaced tables. It only needs a signal that fires for the program's own writes too. One thing to keep in mind: any write through this connection bumps the count, including writes to unrelated tables. That costs a reread and comparison, but the comparison keeps the result correct because it only flags real differences. The comments in the header and on m_replaced need updating so they no longer say only another program counts.

For the test, I will create 2000 numbers, store a scenario whose output is outNumbers grouped by Id, and run it once. Another program then creates the view qMeans and multiplies the input values by 1000. I open a grid on qMeans and read row 0 as 1/7. I answer the run's message with script.Message(6), run the scenario again and pump events. The grid must still exist, row 0 must still read 0.14285714285714285, and row 300 must read empty rather than 43000 or 43. The script must be done and show no unexpected messages.